When names are imported from a running MAME, the progress bar in the utilities window only spins as a busy indicator, because the list's end is unknown. The user cannot tell whether anything is being read or how far the import has got. The bar should show a running count of the games read so far, labelled in the window's language, and it should show it for file imports too. When the window is idle, the bar should show no text.

Today `Utilidades::avanzar` sets the bar's range to 0..kPasosProgreso and a proportional value when `progreso.total` is known. Otherwise it calls setRange(0, 0), which gives Qt's busy animation. The bar is built with setTextVisible(false), so it never shows anything readable. A busy bar also cannot show text, so putting a count on it while it animates is no answer. Instead I keep the range fixed. `bloquear` already resets it to 0..kPasosProgreso. I only move the value when the total is known, and I always set the format to the new `TXT_ImpLeidos` label followed by `progreso.juegosFuente`, then make the text visible. The bar is built centred so the count reads well, and `bloquear` hides the text again when it resets, so the idle bar stays blank.

The new text entry needs a Spanish default ("Leídos:") in the texts table. For a running program the value simply stays at 0 while the count climbs. That is acceptable, because the number is the feedback. The cancelled-import test should pin this down. A fake MAME emits three machines and then sleeps. The bar's text must be hidden before the import starts, and just before cancelling it must read the label plus " 3".